When the game is shown in English, the history log still puts Japanese into some lines. Choices that the main window names itself, such as 「声をかける」 or 「購入する」, stay Japanese. The title picture's slogan is also painted in Japanese. In English, every word a player reads in the log and on the title screen should be English, and only the names the players typed stay as they are.

Right now form_Kiroku::LogLine builds an Answer line by passing the pressed caption through Content, which only looks in the "content" translation context. That covers choices that come from the game's texts. Captions that belong to the main window's own design are not in that context, so they come back unchanged and in Japanese. I will add a helper that tries Content first. If the result still equals the source, the helper falls back to QCoreApplication::translate under the form_Main context. Probing each context in turn avoids duplicating the window's captions into the content catalogue. The slogan is painted into the title bitmap, so PaintTitle gets the subtitle as a parameter, a separate title_en picture is generated, and form_Title picks it when Translating() is true.

The test runs a turn in English for each kind of square: job, event, pick-up and shop. It strips the player names たろう and じろう from each log line, then checks that no character is at or above U+3000, which would catch kana, kanji and full-width marks. The test must switch the language back to Japanese before it asserts anything about the lines, so that a failure does not leak English into later tests.